Some session labels ignore the window's chosen language and show in the stored or default language instead. This affects fallback strings such as "Unavailable" token counts, the Cursor token estimate note, and the Favorite and Archive toggle titles. A Simplified Chinese window can show the English "Unavailable" next to a Chinese card title. Every label in a window should follow that window's language, so mixed-language screens go away. The session row tests also need to check against the same language-aware wording.

Right now several helpers look text up through `L10n::resolve`. That probably uses a global or stored language rather than the window's. `AgentSession::tokenDisplayDescription` and `tokenSourceNote` take no language, and neither does `tokenTotalText`. Because of that, the library card for indexed tokens shows "Unavailable" in English while its title is Chinese. Other places, such as `pinTitle` and `tokenTotalToolTip`, already accept an `AppLanguage`. The fix is to bring the rest in line with them.

I'll add an `AppLanguage` parameter to `tokenDisplayDescription`, `tokenSourceNote`, `tokenTotalText`, and probably to `metricPills`, `loadAllWarning`, `summaryLines`, `favoriteTitle` and `archiveTitle`. Each lookup then becomes `L10n::text(..., language)`. `displayTitle` and `displaySummary` have no caller that passes a language. For those I'll use `L10n::text` with `L10n::language()` for now instead of widening the API. That removes `resolve` from this path and keeps the existing call sites intact. Callers of `tokenSourceNote`, including the one in `tokenTotalToolTip`, have to pass the language through. It is worth checking whether `ConversationStats::tokenSourceNote` needs the same new parameter.

For tests, the session row expectations should build their strings the same way the code does, through `L10n::text(..., L10n::language())`, so they don't depend on `resolve`. The header tests should pass `AppLanguage::english` explicitly. They should also assert that the favorite and archive titles differ from English when the language is Simplified Chinese. The library card test should now expect "不可用" to match its title. The token text tests should pin "Unavailable" in English, along with the grouped integer output.